The programs ignore SIGPIPE so that their own writes to a closed pipe fail with an error rather than killing them. Today that ignored disposition is passed on to the PDF viewer they launch, so the viewer runs with SIGPIPE ignored, unlike when it is started from a shell. The viewer should start with SIGPIPE at its default action, so that it behaves as it normally would. Nothing should change in how it is launched or how its result is reported.

At present, run_program builds argv and calls posix_spawnp with no spawn attributes, then waits on the pid. A signal set to be ignored stays ignored across exec, so the viewer inherits the SIG_IGN that the programs set for SIGPIPE. Only handled signals go back to their default on exec. I don't want to lift the ignore in the parent, because its writes must keep failing with EPIPE, and a temporary reset around the spawn would be racy. Posix_spawn already has the right tool. I will set up a posix_spawnattr_t, put SIGPIPE in a sigdefault set, and set POSIX_SPAWN_SETSIGDEF. If the attribute init fails, I return false, the same as when the spawn fails. Whatever the spawn returns, I destroy the attributes before checking the result, so the early return cannot leak them. The file needs <signal.h>.

The test should set SIGPIPE to SIG_IGN itself, since the test process may not do that, and restore the old action afterwards. It writes a small viewer script that copies its SigIgn line from /proc/self/status into a file. It runs fichier_pdf, checks that nothing reaches stderr, parses the hex mask, and asserts that the SIGPIPE bit (SIGPIPE − 1) is clear. This relies on /proc, which is probably fine on the Linux targets.